The bootstrap entry by control lines exists twice. The port layer keeps its own entry-sequence type with its own modem-line enum. The upload and entry-test code already works with a boot-entry type keyed by control lines. The port settings, the command-line options and the port-setup dialog therefore pass one kind of value into code that expects the other. How a sequence is played and how its lines rest is also defined in more than one place.

I want a single bootstrap entry type used everywhere, so that one stored entry means the same thing on every path.

In this file, `OpenPort`, `SetupPort`, `ClosePort`, `ProbeBootstrap` and `ReplayEntry` all hold or take an `EntrySequence`. When no entry is given and the port is named directly, `OpenPort` falls back to a default-constructed value. `ClosePort` and the failure path in `OpenPort` reset `portState.openEntry` to a default value as well. `SetupPort` asks `RestingLevel` for each line by the `ModemLine` enum. Meanwhile `PlayBootEntry` and `PlayRunReset` on the `Comm` side take a `BootEntry` whose lines are `ControlLine` values, and `ParseEntryLines` already returns `BootEntry`. The two types describe the same thing: a reset line, a boot pin, and their times.

I will make `BootEntry` the only type. In this file that is mostly a matter of spelling. The default-constructed `BootEntry{}` takes the place of the empty sequence in both ternaries and in the resets. `ControlLine::Dtr` and `ControlLine::Rts` replace the modem-line values in `SetupPort`. The saved copies in `ProbeBootstrap` and `ReplayEntry` become `std::optional<BootEntry>`. I am not introducing a conversion between the two types. That would keep the duplication alive, and it would leave two playing routines that could drift apart. Instead, I will move the `Comm`-side playing onto a small driver made of a line setter and a pause. That way `PlayBootEntry` and `PlayRunReset` share one sequence with the port side.

The main edge case is the empty entry. A default `BootEntry` must report `Active()` as false. `RestingLevel` must then leave DTR and RTS asserted, as the comment in `SetupPort` promises. Otherwise a directly named device, or a port after `ClosePort`, would open with released lines. `RestingLevel` and `PlayEntry` probably need a look to be sure they accept `BootEntry` and treat an inactive one as "nothing to play". Elsewhere, the `PortState` header, the `BoardSetup` struct, `ChoosePort`, `Check` and the serial-ports dialog all need the same rename. The dialog's test report should not describe an inactive entry as if it played something. Parsing should also read a lone "none" after trimming, and reject an entry without a reset line.

A test should pin down that an inactive `BootEntry` leaves both lines asserted on open and plays nothing. It should also check that an active entry rests its own lines released and plays in the same order through both the port path and the `Comm` path. Finally, after a failed open or after `ClosePort`, `openEntry` should compare equal to a default entry.